Model-specific behaviour on the settings pages is written as scattered checks on family and model numbers, such as "NewerV2 and model 17" or "model 12". These are hard to read and easy to get out of step between pages. Each quirk should be described once per recorder model, with the same behaviour as today.

In the basic page, RearLedOffset picks Mp4RearSecurityLedK270X only for model 17 in the NewerV2 family. RearLedFollowsChannels returns true for every NewerV2 model and for Newer model 12. The first condition appears again in the page's texts and bindings, and the second, without the family check on model 12, in the video page. If anyone edits one copy and not the others, the pages drift apart.

I want these to become per-model properties read through ModelHas. The rear-LED field choice should go through a helper that takes the page context, so the text table, the binding and RearLedOffset all ask one question. The family check stays in that helper, since the own-field quirk is tied to NewerV2. Moving rearLedFollowsChannels into the model data is trickier, because today it mixes a family condition with a model number. The data has to mark every NewerV2 model plus Newer model 12, and not Newer 13 or 14. I should check that the model numbers really identify one recorder across families; if they don't, this flag needs a family check as well. A test should cover both methods for each family and model pair and show the results match the old conditions.